The register row cache's header pulls in the whole account model even though it only passes account and transaction pointers, so every file that includes it recompiles whenever the account header changes. Its row indexes are signed, so each look-up has to reject negatives and the count is converted back and forth. Clearing the cache also keeps all the memory from the last register. The cache should stay light to include, use unsigned row positions with clear out-of-range results, and give memory back when it is cleared.

RegisterRows keeps only positions into the account's transaction array and the running balance at each row. Even so, its header includes model/account.h, although the class body only stores and returns `const CAccount*` and `CTransaction*`. `Count()` casts the vector size to int. `At(int)` and `RunningBalance(int)` both check `row < 0` as well as the upper bound. `Clear()` is inline and just calls `Build(nullptr, 0)`, which empties the vectors but keeps their capacity. That is wasteful after a large register has been shown and the list leaves register mode.

I plan to forward-declare `CAccount` and `CTransaction` in the header and include account.h and transaction.h in the source file instead. I will take and return `std::size_t` for rows, which needs `<cstddef>` in the header. The balance accessor gets renamed to `BalanceAt` because its index no longer follows the int-indexed `GetRunningBalance` signature. `IndexOfId` keeps returning int so that -1 can still mean none. `Clear()` moves out of line, resets the account and filter, and calls shrink_to_fit on both vectors. I am not keeping it as a call to Build, because Build never releases memory.

The list control is the caller that still works in signed rows. Its `GetItemObject` and `RowBalance` have to reject negative rows before converting. `GetTransactionAt` can go through `GetItemObject` so the check lives in one place, and `SetItemCount` needs an explicit cast from the count. Tests should pin these behaviours. A row at or past the count gives a null transaction and a zero balance. After `Clear`, the count is zero and the account is null. Balances still equal the account's running balance in both ascending and descending sort, with void rows adding nothing.